Saving a script file back to its own path misbehaves in three ways. When the file is open elsewhere, some systems report the sharing violation as "file not found", so users are told an existing file is missing. On compound-file implementations that lack element moving, a save that carries over the file's other streams and storages fails outright. And a file marked read-only gets replaced on save anyway. Each case should give the real reason (sharing, access denied), a save should keep all other content wherever it runs, and read-only files must stay untouched.

Today `GetScriptInfo` treats `STG_E_FILENOTFOUND` and `STG_E_PATHNOTFOUND` from its compound-file probe as a definite answer and sets `kInfoFileNotFound`. That would be fine if those codes only meant a missing file, but on some systems a sharing violation comes back as one of them. The probe runs on a path that, as far as I can tell, has already been established to exist, so a "not found" there is almost certainly a lock. I'll drop that mapping and return 1, as the code already does for locked or unreadable files, so the later compound-file open reports the actual sharing or access error. Anything that checks `kInfoFileNotFound` from this path probably deserves a look afterwards.

`CopyOtherElements` walks the old storage and copies every element except the streams the save rewrites, using `MoveElementTo` with `STGMOVE_COPY`. Not every compound-file implementation provides that method, so on those the save fails as soon as the file holds anything extra. Rather than testing for support and keeping two paths, I'll write a small helper that copies by type from the enumerated `STATSTG`. For a stream it opens the source, creates the target and calls `IStream::CopyTo` with a length of all ones so the whole stream comes across. For a storage it opens the source, creates the target with create, read-write and exclusive-share flags, then uses `IStorage::CopyTo` with no exclusions, which brings everything below it along. Those methods are basic enough that I expect every implementation to have them.

Other element types, property storages and lock bytes, get skipped and count as success. I'm accepting that loss on purpose and will say so in a comment so nobody later takes it for an oversight. An open or create failure returns right away, which matches how the loop already bails on the first failed element.

Saving to the same path replaces the file instead of writing into it in place, so the read-only attribute never gets a chance to block it; the file just vanishes and comes back writable. Before `OpenCompoundFileForUpdate` I'll read the attributes with `GetFileAttributesA` and, if the read-only bit is set, return `oleFail(STG_E_ACCESSDENIED)`. If the attributes can't be read at all (`INVALID_FILE_ATTRIBUTES`), I'll carry on, and the open will surface whatever is really wrong. The check only matters when `savingToSamePath` and `state->isStorageFile` are both true, since that branch is the one that replaces the existing storage.

Tests should pin three things. First, saving onto a read-only script file fails with access denied and the file's bytes and attribute are left as they were. Second, a save preserves unrelated streams and a nested storage with its own children, comparing their contents byte for byte, and drops the contents stream when `dropContents` asks it to. Third, a file held open exclusively by another handle comes back as a sharing or access error and not as file-not-found.